The window's repaint path has grown too clever. Each node that draws has to report whether it draws exactly what an earlier layout's node drew, and the window paints in short bands of rows so that Qt's raster engine keeps translucent fills off its thread pool. Rounded shapes also slice their fills to match. All of this spreads through every leaf node and the custom views, and a single wrong comparison leaves stale pixels on screen. I want repaints to draw what they cover plainly, with no per-node sameness checks and no band or slice workarounds, while everything still looks the same.

Today a leaf node such as the empty node, the spacer, the separator, the shape, the image and the symbol each override `drawsAs`. The empty node and the spacer answer through `drawsNothingItself`. The separator compares frame and environment through `sameFrameAndEnvironment`. The shape also compares its shape, fill, stroke and line width. The image compares frames and then cache keys or pixels. The symbol compares frame, environment and name. The window uses these answers to skip what did not change between layouts. It paints whatever is left in bands of a few device rows, because the raster engine sends a fill of more than 95 spans to the thread pool. `ShapeNode` carries its own form of the same idea in `curvedSlices`. It clips a translucent or gradient fill of a curved shape into slices of a few rows where the clip meets a large corner.

The cost is that every drawing node has to name everything its painting reads, and forgetting one value goes unnoticed until something fails to update. `DropNode` in the counter view is an example, with its fill fraction. The banding also reaches into painting code that should not have to know about it. The drop node's comment about not darkening its own edges in each band, and the counter reading the display scale so its rounding matches whole device pixels, both come from it. I am taking the whole mechanism out rather than fixing comparisons one by one. It is the mechanism that asks each node to be right, and the Host side loses `paintInBands`, `drawsOutside` and its dependence on the repaint header along with it.

In this file that means removing every `drawsAs` override and the `curvedSlices` helper. The shape's fill then goes straight to `fillPath` whenever the pixel-aligned rectangle route does not apply. The opaque, rectangular path that fills parts on whole device pixels stays as it is, as do `fillsClear` and the antialiasing handling. `inkMargin` and `ownInk` stay too. The window still needs to know where a node's ink lands to decide what region to invalidate, and the Host now pulls in an ink header for that. The symbol's margin of 1 and the empty and spacer margins of 0 keep their meaning.

Outside this file, `NodeImpl` loses the `drawsAs` virtual, `paintsOnlyChildren`, and the two protected helpers. So any other override in the project, in kit views or elsewhere, has to go too, or it will fail to compile as `override`. That is useful, because the compiler finds them all. The counter drops the `drawsAs` on `DropNode` and stops multiplying by the display scale, so its step rounding works in logical pixels. That may make one step move a drop's fill by more than one device pixel on a high-density screen, which only makes the fill move in coarser steps. Its clip comment should say only that parts are cut within the existing clip.

The edge cases worth thought are about clipping. Without bands the clip is the invalidated region itself, so a translucent rounded shape is filled once and cannot double its coverage at slice seams. The drop node's two-part drawing still has to stay inside whatever clip is set, and its `IntersectClip` use already does that. A large translucent corner may now reach Qt's thread pool. I accept that as a performance matter rather than a correctness one.

Tests should check that a repaint after a change in any single node's value, whether shape fill, image, symbol name or drop fill, shows the new pixels. They should check that a translucent rounded rectangle under a partial clip renders the same as when it is painted unclipped, cropped to that clip. They should also check that the counter's drops still land on whole pixels at their full and empty states.